The mate-in-three search tries every check that touches the king or comes from a knight's square, and proves each one by checking that every answer runs into a mate in one. Checks that still leave the defending king three or more squares to step to almost never lead to a mate (roughly one mate in thirty-five), yet each such king move needs its own mate-in-one proof, so they cost a lot for little. The search should leave these checks out and become cheaper. The test harness should report these misses as their own kind, so they stay explained.

Today `Finder<S>::find` walks the eight neighbours of the defending king. It skips squares holding the attacker's own piece or a wall, and squares the attacker does not support. It tries every checking drop from hand, highest type first, and every move that lands there with a checking form. Then it does the same for the two knight squares. Each candidate goes to `proves`, which makes the move, makes every king answer and, when there is a single checker, every other evasion from `MakeEvasion`, and asks `mate_in_one` about each. Checks that leave the king room to run are the costly ones, because each king step needs its own proof, and they rarely succeed.

I will count the king's free neighbours once, when `find` starts. A neighbour counts when it holds no defender piece and the attacker does not attack it. The same loop builds the mask of contact targets, so the neighbour loop only visits supported squares not held by the attacker. For each candidate I then take out the checker's own square, the squares the checking piece covers from t, and the squares that sliders reach through `from` once the mover leaves it. I skip the check when three or more squares remain. Covering from t has to treat the king as absent, because it cannot step back along the line of a slide, and it has to treat `from` as empty. Opened lines have to ignore a mover that only steps back along the same slide, since it still blocks there. The count uses the attack words from before the move, so squares the mover used to guard from its origin, and slides it now blocks on t, still count as covered. The test therefore undercounts escapes and errs toward trying a check, never toward dropping a real mate with fewer than three escapes. A pre-filter on the escape count alone returns early before the cover work.

I could instead make the move and count legal king answers inside `proves`, but that pays for `NewBoard` and move generation on every candidate, which is the cost I want to avoid. A mask test on attack words is cheap. The threshold goes in one constant so it can be tuned.

A few related savings are cheap to add at the same time. In `proves` I can skip `MakeEvasion` when nothing of the defender's except the king attacks the checker's square. Contact and knight checks cannot be blocked, so only king moves are left. The king's own bit is masked out only when t is next to it. In the knight section I can return early when there is no knight in hand and no knight bits (0x30000) on either knight square. The types in hand become a mask that is built lazily, only when an empty target appears.

Because `escapes` is now a member that `find` fills in, `find` can no longer be const, and `find_mate` has to build a non-const `Finder`. The header comment listing what is left out needs a line for these checks.

In the reference test I will add a miss kind, placed after the plain-move and sacrifice checks in `why_missed`. It applies when the defender has three or more legal king moves after the reference move, and it needs the names array and the print loop to be sized by a kind count. The test must pin down that unexplained misses stay at zero. If the filter ever dropped a mate with fewer than three real escapes, that mate would show up as unexplained. The found count should fall only by what the new kind accounts for.